When a ticket's value is corrected, the exit receipt no longer adds up. Its item lines list only the tariff charge's pieces. A correction, whether a discount or a fixed stay charge, makes the printed total differ from the sum of the lines. A payment booked to settle the correction looks like an ordinary payment. The receipt should show the correction as its own line and mark correction payments as such, so customers and operators can follow the numbers.

Today the JSON for the exit receipt builds itens_texto straight from C.Detalhe.Calculo.Cobranca.Trechos. That is the tariff's breakdown and nothing else. The total comes from T.ValorTotal. Calcular now carries a Desconto that folds in the stored discount and, for an open ticket with EstadiaFixada, the gap between the tariff charge and the fixed charge. So the receipt total is the sum of the pieces minus that discount, plus products and services, while the printed lines show only the pieces. Payments with Ajuste set, the booked difference of a correction on a closed ticket, are printed under their plain form name.

I copy the trechos into a TTrecho vector. When Calculo.Desconto is nonzero I append "Ajuste de valor" with the negated amount. The discount can itself be negative when the fixed charge is above the tariff, and then the line comes out positive. That is better than changing the Trechos in the calculation, because other outputs read that breakdown. For payments I add " (ajuste)" to the form name when Ajuste is true.

Tests should cover three cases. A ticket with a fixed stay below the tariff should print a negative adjustment line. A ticket with no correction should print no extra line. A ticket with a correction payment should show the suffix.